The search's per-node score now carries several things at once: its value, where it came from (a leaf or a bound), the root move that led to it, and whether evaluating it still consumes one pending evaluation term. Nothing checks that these survive being re-tagged, given a move, or picked during selection. Square indices at the board's corners could easily get truncated. We want a test that catches any of that going wrong.

A node score is built from a reserved first argument, a game result and a material count. It can be re-tagged with an origin using as(), given a root step with by(from, to), and picked with select(). It is finally turned into a number by evaluate(), which takes a pointer into a stream of terms that are not yet applied. My reading is that a non-terminal score adds the next term and moves the pointer on by one. A decided game returns plus or minus WinScore and leaves the pointer where it is. If these fields share packed storage, which is likely, a change to one of them could quietly damage another. So the test has to check the value and the pointer movement on every derived form, not only on the leaf.

I will add the test next to the existing search tests and drive it from a table of rows. Non-terminal rows use positive and negative material so the sign is covered. Win and loss rows check that no term is consumed. The from and to squares include 0 and 31, probably the ends of the board's square range, so any bits lost in the step come back wrong. Each score is checked three ways: after the upper-bound tag, after the step, and after select() picks it in either argument order against a different score. In every case the value must match, and the pointer must move by exactly one term for non-terminal rows and by none for decided ones. The test also checks that origin() and the step's firstFrom() and firstTo() read back what went in.